Today the data folder is guarded by a lock file kept in the user's runtime or temp folder, keyed by user id and a hash of the path. Another user, or another machine reaching the same data folder over a share, never sees it, so two windows or a window and a writing command can work on the same data at once. A second start also just quits without a word. The guard should cover everyone who uses the data folder, say who holds it (window or command, user, process, machine), and refuse plainly where the folder's file system cannot lock.

Right now `DataRootLock::PathFor` builds a path under `XDG_RUNTIME_DIR`, falling back to the temp directory and then "/tmp". It names the file with the uid and an FNV-1a hash of the canonical data root. That makes the lock private to one user on one machine, and the data root itself is what is shared. The window also takes a separate per-user `QLockFile` and exits silently when that is taken. So there are two locks, neither sees other users, and nobody is told why nothing opened.

The fix that follows from the code is to put the lock file inside the data root, as `dataRoot / "dersova.lock"`. Every process that touches the data goes through that folder, whoever runs it and wherever. I don't want to keep the hash-in-temp scheme and also add a second file in the data root. One lock that every program takes is simpler, and the window's own `QLockFile` can go. Because other users now need to read who holds the lock, I create the file with mode 0644 instead of 0600. I open it with `O_NOFOLLOW` so a symlink planted at that name is not followed.

A lock file in a shared folder brings failure modes the temp folder did not have. `open` can fail, for example because the folder is missing or not writable, and today that looks the same as "someone holds it". So I keep the open errno in `openError_`, and callers can report that problem separately. `flock` can also fail because the file system does not lock at all; ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS mean that. Treating those as "held" would leave the user waiting for a holder that does not exist. Treating them as success would drop the guard quietly. So I throw a dedicated exception with a Turkish message that tells the user to move the data to a local disk. Readers on the command side can catch it and just read.

To say who holds the lock, the holder writes a line with the kind, then pid, user name (from `getpwuid`, or the numeric uid if that fails) and host name. It writes this only while it holds the lock. Reading goes through one helper that opens with `O_NONBLOCK` as well. It reports a holder only when the shared `flock` fails with EWOULDBLOCK, so an unsupported-lock error is not read as a holder. An empty file read while the lock is held defaults to "command". `Holder()` keeps its old meaning by looking at the line's prefix. A new formatter splits the line on spaces and newlines into four fields. It gives "pencere" or "komut" and adds user, process and machine only when a pid is present, so a short or old line still yields something sensible.

Since `open` with `O_CREAT` does not create directories, the callers have to handle a missing data root. The command-line tool should create it only for init, and skip locking when it does not exist. Reading commands should not make a data root just to lock it. The window startup needs to take the lock in its new place and show a warning naming the holder instead of quitting silently. Any remaining users of `PathFor` that expect the temp location still need a look.

Tests should cover these cases:
- Two lock objects on the same folder exclude each other.
- A held lock is reported as window or command with the fields parsed by the formatter.
- A missing folder leaves a nonzero open error and no exception.
- A symlink at the lock name is refused.
- A free lock reads as None.
- Unsupported-lock errnos, if they can be simulated, throw instead of returning false.